The as-run log writes one CSV file per day into the logs folder, and nothing ever deletes them. On a machine that runs for years the folder only grows. Day logs older than a set number of days, counted back from today with today included, should be cleared away without anyone having to do it. Today's log, logs dated later than today (as after the clock was set back), and files that are not day logs must be left alone. A setting of 0 keeps everything.

Right now `AsRunLog::write` appends the event's line to the day's file and, on failure, warns once and sets `m_failing`. It never looks at older files. Pruning fits best right after a write. I only want it on the first write of each day, so I keep the date of the last prune and compare it with `now.date()`. A separate timer or a startup-only pass would miss days on a machine that stays up for months. The cutoff is `today.addDays(1 - m_keepDays)`, so today counts as one of the kept days. A file goes only if its date is strictly before that cutoff, which also protects files dated in the future. With `m_keepDays <= 0` nothing happens at all.

I match names exactly as `asrun-` plus a yyyy-MM-dd date plus `.csv`, and the date must parse as a real date. That way a `.csv.bak` copy or `asrun-notes.csv` is never touched, even though a wildcard listing returns the latter. A failed delete gets a warning and the loop goes on. After a successful delete I also drop the path from `m_checked`, probably so a file recreated at that path is treated as new again. The keep-days value needs a setter, and its default still needs a look (probably 400). The test should fix a "today", plant files around the cutoff plus the odd names, and check which files survive for 400, 365, 1 and 0. Today's line must still be written. A later first write on the next day must remove the day that has just fallen out.